When an old-format working file (".wkf", "wk." or "wk-" prefixed, or ".wk") is opened and converted, the user is asked whether to replace an existing working file of the new name. If they answer No, the reader then shows a "CORRUPTED FIELDS IN [...]" warning as if the old file were broken. That warning is wrong and misleading, because the file was fine and the user simply chose to keep the existing one. Declining should produce no corruption warning. The file should still count as not read. The platform headers have also moved into kernel and windows subfolders, so the includes need to follow.

Right now `WorkFileReadChecked` picks a converter from the file name: `WorkFileReadPelkOld` for ".wkf", `WorkFileReadMassComp` for the "wk."/"wk-" prefixes and `WorkFileReadDefaul` for ".wk". It returns 1 on success and otherwise calls `fail` with a "CORRUPTED FIELDS" message. The only signal from each converter is success or failure. A No from the user at the replace prompt therefore looks exactly like a corrupt file and gets the same warning. That is the bug.

The internal header is gaining `workfile::ConvertPelkOld`, `ConvertDefaul` and `ConvertMassComp`, each taking a `bool* declined`. `MayReplace` now takes the old name and the declined pointer. It reports on its own that the old file was not converted and the existing one was kept, then sets the flag. So the dispatch should call these converters instead, with one local `declined` that starts false.

On a failed return I branch on `declined`. If it is set, I only set `failed = true`, because the user already has a message and the file still counts as not read. If it is not set, I call `fail` with the same texts as before. I would rather not have `fail` take a quiet mode. Keeping the decision visible at each call site makes it plain that a decline is a non-read and not a corruption.

The include paths also move to `platform/kernel` and `platform/windows`, matching the other files. Tests should cover three things. Declining the replacement gives no corruption warning and no return of 1. Accepting it still converts and returns 1. A genuinely malformed old file still shows the corruption warning. The ".wkf" reader is also being made tolerant of short files, so a truncated ".wkf" should now read, while a present but unconvertible value still warns.